The feature wizard still lacks seven of its features: 翻译文档, 按音节归类单词, 长音, 重音, 次重音, 成音节 and 词汇统计. Users who work from the wizard have to go back to the menus for translation, the phonetic statistics finders and word statistics. Each of these buttons should open the same window the matching menu command opens. The statistics finders should open with only their own finder button shown and should add to the buttons an open window already has. An empty document should get the wizard's own notice instead of a count.

Today the wizard's button table only covers buttons 1, 2, 5, 6 and 12 through 20. Buttons 3, 4 and 7 through 11 have no handlers, so the wizard has gaps where translation, the phonetic statistics finders and word statistics should be. The wizard test's opener table has the same gaps, with no rows for these buttons or for the menu commands behind them: mnutrans, mnupfanyi, mnucitongji, mnuptongji, mnuyinbiaotongji, mnulong, mnuzhongdu, mnucizhongyin and mnuchengyinjie.

For translation I let the wizard call main.mnutrans_Click(), so it opens Form6 modeless exactly as the menu does. The test checks that cmdtranslate is visible. The five finders all open the statistics window, Form9, with one finder button made visible: Command3 for syllable grouping, Command2 for long vowels, Command1 for stress, Command5 for secondary stress and Command6 for syllabic sounds. I could write five near-identical handlers. Instead, one helper takes a pointer-to-member for the Form9 button, sets it visible, then calls exec. That keeps the wizard modal, the way Command2 already runs the entries window modally. The menus open the same window modeless, and the opener rows record that difference in their modal flag.

The finder pattern has an edge case. The helper only ever sets a button visible and never hides the others, so the shown finders accumulate across opens of the same statistics window. I want a test to pin that down. Clicking the 长音 button should leave only Command2 shown. Clicking 重音 afterwards should show Command1 and Command2. Choosing mnuchengyinjie should add Command6. Choosing mnulong after that should change nothing, because the menu shows the already open window first and the buttons it had stay. A small helper in the test collects the visible finder buttons among Command1, 2, 3, 5 and 6 by object name, in that order. Command4 of Form9 is deliberately not in that list.

Word statistics opens Form8 modal, both from the wizard button and from mnucitongji and mnuptongji, per the opener rows. The wizard's check for an empty document uses its own wording. Clicking Command[10] on an empty document should open no window and show one Information box titled 友情提示 with the prompt 文档界面还没有内容，有内容后再统计. The menu's mnucitongji instead says 当前文档界面内容为空，不必统计. A test should assert both texts side by side, so neither path drifts into the other's wording. The test for accumulating finders sets Rich1 to some text first, probably because the finders also need a document.

To reach the document and the other services, the wizard needs more than the message box it holds now. I change its constructor to take the whole Services bundle, and frmMain::wizard() passes services instead of services.messageBox. Command1_Click then goes through services.messageBox. The wizard's header needs a forward declaration of Form9 and the new slot declarations. Its source needs the Form8, Form9 and rich text includes.

In the test file I include Form9's header. I extend the opener tables with a row for each new wizard button and each new menu command, each with its modal flag and, where one is needed, a state check. Command11 and the two Form8 menu rows need no check beyond the window opening. I also add the empty-document test and the test for accumulating finders, closing the statistics window at the end so later tests start clean.